The frame-repaint test, which checks that every frame of whole hands equals a whole repaint, does not cover the Guts table. It should run Guts as a watched table and with the local player seated, clicking through the back, ante and in/out bars. Today a turn's budget is a count of gestures, which does not fit a table that can answer by itself within the turn clock. The seated check also lets some turns fall to the dealer's time-out. That hides clicks that never reach the table's controls, and it should not.

Today PlayTurn loops for at most kPatience gestures, which is 60. Each pass calls the case's act, advances one frame, and stops once a gesture reaches the dealer. The 60 was sized for a Chinese Poker hand of thirteen placements and a submit. That budget counts gestures, not time. The dealer's turn clock is time, and a table can answer a turn on its own, not from a click. For Guts, after a result has been shown the table may send its own end-of-hand answer. A gesture count says nothing about how long the test should wait for that.

So I replace the gesture budget with a frame deadline. PlayTurn takes frame_ + kTurnFrames as its deadline and loops while frame_ is below it and same_ still holds. kTurnFrames is 500, which the comment ties to the tables' 20 s turn clock. I keep the rest of the loop as it is: the before/forwarded_ check still decides when a gesture, or now the table itself, has reached the dealer. I also update the comment to say the table may reach the dealer by itself. One edge case is that a gesture's helper may advance more than one frame. Measuring against frame_ counts that correctly, where the old gesture counter did not.

For Guts I add ActGuts. It fetches the GutsClass through As and returns if there is none. It then looks at the bars in priority order: first GUTSBAR_BACK, clicking I-am-back, then GUTSBAR_ANTE, then GUTSBAR_IN_OUT. On the ante bar the choices are weighted three antes to one decline, so most hands are played and declining still gets drawn now and then. The in/out bar gets IN and OUT evenly. The numbers paired with each button (315, 264, 367) are passed to ClickBar as the other harnesses do. I take them as button positions but should check them against the Guts bar layout. kGutsPackets lists the wire packets the seated player may forward: ante choice, action, finish game, I-am-back and the option flag.

There are two cases. "guts" is a watched 10-seat table with five robots. "guts_seated" drops the robot in seat 4 and seats the local player in seat 5 with ActGuts and kGutsPackets. Both play three hands on fixed-limit stakes {0, 0, 100}. GAMETYPE_GUTS, guts::MakeGutsTableDealer and the guts_wire names have to exist and be included by the test. If they are not yet exported I need to check that.

The seated assertions also tighten. answered_ must still be at least 3, but the message now says "turns the player answered", because the table answering by itself counts. timed_out_ must now be exactly 0 where it used to be allowed up to answered_. A time-out in the seated case means a click missed the table's controls, and the looser check hid exactly that. Because the deadline matches the turn clock, a turn the player really answers should never run into the time-out path. If it does, that is a genuine fault and not a test artifact.

The existing seated cases, Hold'em, Omaha and Chinese Poker, have to survive both changes. Under a 500-frame deadline, Chinese Poker's thirteen placements plus a submit fit easily. Those cases must also reach zero time-outs, which I need to confirm by running them. If one does not, the fault is in its act function or in the table, and I should not loosen the assertion to hide it.